The three HUD textures (the vignette, the light vignette and the blood screen) are first read from disk on the post-process chain's first frame, during play, and that causes a hitch just as the player starts. They should be read when the world opens. A texture that is missing at that point should still be reported at the first frame that uses it, the same way any other missing texture is reported where it is used.

Right now RenderToScreen looks up the HUD textures the first time it runs, guarded by m_bHudLooked, through HudTexture. That lookup is where the files are read. So the first frame after a world opens pays the disk cost. Create already runs when the world starts, so the reads belong there. I'll move the three names into one shared table so that Create and RenderToScreen use the same list. In Create I'll call a renderer preload. It finds the texture if it is already loaded. If not, it checks that the file exists, via its texture path or the plain name, and only then loads it. When the file is missing it returns null and reports nothing. I don't want to simply call HudTexture from Create. That would report a missing file when the world opens rather than where the texture is used. RenderToScreen still does its one-time lookup, which now finds the loaded texture or reports the missing one.

The test removes the files after the world has opened and checks that rendering still finds all three and does not quit. It then releases the textures and calls Create again with the files gone. It checks that the vignette is not loaded and m_bQuit stays clear, and that the next RenderPostProcess sets m_bQuit. An earlier test may leave m_bQuit set, so the test resets it at the start and again at the end.